The differential test that compares the fast and reference engines runs all 80 generated trees in one long sequential test. It is slow, and it cannot be spread across parallel test workers. I want the same 80 seeds split into independent groups that can run side by side. Each group should still check byte equality and show that the trees reach error paths without only reaching them.

Today FastAndReferenceEnginesWriteTheSameBytesOnGeneratedTrees is a plain TEST. It loops seeds 1 through 80, and for each seed it runs RunOnTree with the reference engine and then with the fast engine and compares the outputs. It counts a run as failed when the reference result's status is nonzero. At the end it expects more than 5 and fewer than 75 such failures. Because this is a single test case, a runner that shards by test cannot split the work, so the whole suite waits on it. I'll turn it into a value-parameterized suite over a group index from 0 to 3, instantiated with Range(0u, 4u). Each group covers 20 consecutive seeds, starting at index times 20 plus 1. That keeps exactly the seeds 1 to 80 with no overlap and no gap. It is simpler than making one test case per seed, and it keeps a per-group sanity check on the error paths.

The hard part is the failure bounds. The old limits of 5 and 75 belong to the full set, and they don't scale cleanly to a slice. Per group I'll require at least one failing run and fewer than 20, so no group is all-success or all-failure. That is stricter than the old check in one way, since each group must now hit an error on its own. I still need to confirm that every 20-seed window actually contains a failure, or one group will break. I'm switching the counter to unsigned so it compares with the constant without sign warnings. SCOPED_TRACE still names the seed, so any mismatch still points at the exact tree.